The fault-injection shim used by the tests can fail opens, writes, seeks and allocations, but it cannot make a sync or a rename fail. So the journal's most delicate step goes untested: syncing its first records and then moving it from its temporary name to its real name. Tests need to be able to fail the Nth fsync or fdatasync of a chosen file, and to fail a rename onto a chosen path, with nothing actually synced or renamed. Then they can check that a failed step leaves no stray journal, miscounts no records and does not touch the image.

Today the shim wraps fopen, fdopen, fwrite, fseek, malloc and realloc. Faults are picked by environment variables that name a path, where a trailing '*' matches a prefix so that temporary names can be hit. fdopen finds its path by reading /proc/self/fd/N into a 4096-byte buffer inline. The journal code has paths that only a failed sync or rename reaches. In flushbatch, the record count goes up even when syncing or naming fails. Also, whether the journal has been named is inferred from the record count, which is now wrong. I am fixing that with a named flag and by counting records only once they are synced. Without faults that hit exactly those calls, none of that can be exercised.

A sync takes a descriptor, not a path, so I pull the /proc readlink out of fdopen into a small pathoffd helper and reuse it. fdopen keeps working as before. The new sync fault reads DCPFAULT_SYNC as N:PATH through faultfor, the same helper the other counted faults use. I think faultfor returns N only when the path matches, but that needs a check. A single syncs counter goes up only on matching syncs, so N counts syncs of that file, not every sync in the process. fsync and fdatasync share the counter because syncfile may use either one, and a test should not have to know which. The failing call returns -1 without calling the real function, so nothing is synced. Rename is simpler: if DCPFAULT_RENAME matches the destination, return -1 and rename nothing. Matching the destination, not the source, lets a test name the journal's final path without knowing its temporary name.

Edge cases: if readlink fails, the path is empty and matches nothing, which is harmless. A journal written under its temporary name needs the '*' form. The directory sync after naming may also go through fsync on the directory, and it will be counted only if the pattern happens to match the directory. The failing calls set no errno, and the callers seem to check only the return value. On Windows, naming goes through MoveFileExA, which this shim cannot reach. The build's wrap flags must also gain fsync, fdatasync and rename; I still need to look at that.

Tests should pin down these cases. A failed first sync leaves the record count at zero, removes the temporary file and leaves the image unchanged. A failed rename leaves no journal under either name. A sync that fails after the journal is named counts no records, and abandoning then removes the named journal rather than the temporary one.